When a lot of devices are plugged, the daemon's state reply gets very large, and devsimctl state stops answering properly. A reply longer than one socket message can hold has to be delivered in pieces rather than failing. Separately, nothing caps how many devices a bus can hold. Plugging should refuse beyond a sensible limit with a clear message, so a full bus stays usable and its state can still be read.

Right now sendReply fills a single ReplyHeader, sets payloadSize to the whole payload and calls sendPacket once with the header, the payload and any fds. A state reply for many devices can exceed what one packet may carry, so the send fails. I want to split the payload into parts of at most kReplyPartSize and send one message per part, each with its own header. payloadSize gives that part's length and a more flag says whether another part follows. The fds go only with the first part, so the descriptors arrive once. I keep a do-while so an empty payload still sends exactly one message with more set to 0. Any failed sendPacket aborts with false. The client side that reads replies has to reassemble the parts until more is 0, and ReplyHeader needs the new field; both still need a look.

Daemon::plug has no limit today. I add a check, under devicesMutex_ and after the stopping check, that refuses when devices_ plus arrivals_ already reach kMaxDevices (64, with rebooting devices counted). The message is "the bus holds at most 64 devices". A test should fill the bus to 64 in batches of 16, expect one more plug to fail with that text, then expect state to return valid JSON listing 64 devices, the last one SN000064. That large reply exercises the multi-part path.